The interactive key tests for the scene do not cover hiding and showing. Nothing checks x (hide the picked item), X (bring back the last hidden item), s (hide the display record of the picked item) or S (show the last hidden record). That leaves several paths untested: the refusals, what each key rebuilds, the volume-mode extras, and what happens when the deleted stack is full. These keys change what the user sees and keep stacks of picked and hidden items, so a regression would go unnoticed. I want each behaviour, including the refusals, pinned down by cases in the existing key table.

The key table drives each case the same way. A setup lambda runs, the key and the special-key bits are sent, and the test compares whether the key was wanted, which records were rebuilt with which mask, and an optional check. The test mesh built by keyMesh has vertices, one edge, two triangles, a P2 triangle, a P2 edge and a tetrahedron. The helper all() lists the records rebuilt by a full update, in the order zelUpdateAllDisplayLists uses: 4, 6, 24, 5 and 25. None of the current cases use the pick stack or the hide and delete stacks.

To reach the refusal paths, the mesh needs two things it lacks. The first is a kind with no tag word: a normal, because x on a normal must be refused and the entry popped. The second is an element that has no display record: a triangle whose Tag is 0 before grouping, because s on it must be refused and the item must stay picked. So I add a third triangle and set its tag to zero, and I add one normal with NbrNor set to 1. Adding the normal creates a display record 20, and a full update will rebuild it. That means all() has to list {20, m}, probably first, to match the update order. Every existing case that uses all() depends on this, so getting the order right matters.

For setup I add two small helpers. pick pushes an index and kind onto s->Pck. shown reads TAG_VISIBLE on Tri[1]. The X and S cases need something already hidden, and I want to reach that state through the real entry points, zelDeletePickedItem and zelDeletePickedRef, not by editing the stacks by hand. That requires including ZelHide.h. For the full-stack case I push onto s->Del until geoPushHybridStack fails. That is more honest than guessing the capacity.

The cases should pin down the following:
- x in volume mode hides triangle 1, rebuilds 6 and 8, empties the pick stack, and records index 1 on Del.
- X rebuilds only 6, shows the triangle again, and empties Del.
- X with Del empty is refused.
- x with Del full still hides the triangle but drops the entry, so the top of Del stays the index-2 filler.
- x on a normal and x on KmfFaceEdges are refused.
- s on a picked normal sets ZelLstHidden on record 20's DspLst[1] and pops the pick, with no rebuild.
- S clears ZelLstHidden on the triangle record and empties Hid, with no rebuild.
- s on the dead triangle is refused and leaves Pck->Top at 0.

One shared assertion no longer holds for every case. The test asserts that a refused key never calls updateWidgetState. s and S refresh after whatever they did, including a refusal, so I exempt those two keys from that assertion. I also add a comment explaining that the assertion only covers keys refused because the scene lacks something. Narrowing the condition by key is better than marking the s refusal as wanted. The refusal itself is what the case is meant to test.

Checks go through the record(KmfTriangles) argument t where the triangle record is the subject, and through zelGetEntity for the normals record. That keeps each check tied to the record the key actually affects.